From the results dashboard there is no way to drill into one region. A user who sees a region's code or gauges wants to double-click them and get a separate window for that region's month. That window should show its gauges and its branches, and it should stay in step when the dashboard moves to another month.

Today the dashboard fills its labels, panels and gauges in FormActivate through showView, and then it keeps nothing of the view. Its per-region row widgets, lblR1–5 and indicFatR1–5 through indicResultR1–5, respond to nothing. I will install an event filter on those widgets in hookEvents, looked up by name with FindComponent. The filter takes the row from the last character of the object name and returns true for rows 1 to 5. I could connect a signal per widget instead, but one filter is simpler for labels and gauges alike. openRegion does nothing when the label is empty or no view exists yet. The region window lives as long as the dashboard, so I keep a QPointer to it, turn off WA_DeleteOnClose, and delete it in the destructor.

To follow the month, the dashboard has to keep a copy of the view it shows. FormActivate will store the copy and then call refreshRegion, wrapped in Guarded, so a region that fails to refresh does not break the dashboard. refreshRegion looks up the region's row again in the new month's labels and passes row 0 when the region is missing. A test should cover a double-click on an empty row, a window that is hidden, and a change of month while the region is absent.